Our HTTP layer gives no reply to a client that sends "Expect: 100-continue" on a POST. Such clients, for example some SOAP toolkits, hold back the body until they are told to send it, and they stall or time out. The server should send the interim 100 Continue once the head is accepted. The final SOAP response should then follow as usual.

At present the connection parses the head, fills in FRequest (local address and port, Url, Path) and goes straight to FHandler.BeginBody. It never looks at the Expect header. A client that asks first therefore waits for a go-ahead that never comes, and the server waits for a body that never comes. The right moment to answer is just after the head is parsed and before BeginBody. By then the head has passed every limit check, so telling the client to proceed is honest. I write the interim status directly on FSocket rather than routing it through the handler's response path, because it is not the real response and must not count as one in pipelined ordering.

I send it only when MinorVersion is at least 1 and ContentLength is not 0. I match the header value case-insensitively against "100-continue". HTTP/1.0 clients do not understand 1xx replies, and a request with no body has nothing to continue. The test sends a head carrying the header, expects exactly "HTTP/1.1 100 Continue\r\n\r\n" as the first reply, then sends the body. It expects a second reply with status 200 that contains CommandTVLOResponse.